When the PostgreSQL task database host stops answering while the client is running, refreshes of the status page should not block waiting on it. Today, after the server has been gone and comes back, the tree only catches up when the user asks for another refresh. The expected behaviour has several parts. The loss is reported once. Every later refresh returns at once. A single reconnect attempt waits in the background, and when the host answers again the tree picks up tasks written meanwhile without any user action. Without this, a silent database host can freeze the lab client's window or leave its status view stale.

The existing test for the database server having been gone turns connections back on. It then calls page->RefreshStatus() by hand and only afterwards checks that task_2 appears. That encodes the current behaviour, where catching up depends on the user asking for a refresh. The wanted behaviour is that reconnection happens beside the window, away from the UI thread, and the tree updates itself once it succeeds. So that test should wait for node("task_2") to show up, with a generous timeout, instead of calling RefreshStatus. The other expectations stay the same: one message box, task_1 shown as completed, two rows in the root view, and four eventLogDue emissions.

The harder case is a host that accepts TCP connections and never replies. A refused connection fails fast. A silent host can make each refresh block for the full connect timeout, and with several refreshes in a row the window would hang for a multiple of that. I want a test that runs through a relay the test controls. The relay can fall silent and later answer again, and it can report how many connections are still waiting unanswered. I open the client connection through that relay with a short connect_timeout=3 so a failure is bounded. The test only applies to the Postgres engine, since the file engine has no host, so it skips the others.

The test should pin down these points. Six refreshes each complete through guardHandler without throwing, and each one emits eventLogDue, so six emissions in all. Exactly one message box appears, starting with "The connection to the task database is lost". After those refreshes, exactly one connection attempt is still pending at the relay. That count shows that the refreshes did not each start and wait on their own attempt, but that one background attempt is outstanding. A count above one would mean the reconnect logic is piling up attempts, and a count of zero would mean the refreshes blocked until the attempts were finished.

Next, another client writes task_2 directly to the real database, bypassing the relay. Then the relay answers again, and the tree must show task_2 within a longer wait. The box count must still be one, so the recovery produces no second message.

On the production side, the connection code needs a worker that runs the connect step off the UI thread. Provider detection is probably moving out of AdoConnection into a shared internal header for that reason. The status page then needs to trigger a refresh when the background reconnect succeeds. The new test also needs the connection-string parser to find the host and port for the relay, hence the added includes.